The HTTP fetch service accepts `data:` URLs as well as http and https, and answers them itself without making a transfer. That is a second response path next to the real one, with its own body handling and a hand-built status, headers and URL. A fetch should only ever reach http or https. Any other address, including a `data:` URL that a scope lists, should be refused with the usual "url not allowed on the configured scope: <url>" message before anything is sent. While I am in this service, the two `make_http_service` overloads should become one.

Today `fetch` runs `admit_request_url` against the command and global scopes. After that it runs its own check that lets through only "http", "https" and "data", rejecting anything else with "scheme … not supported". Then, when the request is sent, a data scheme skips `threads_.start`. It takes the request resource and calls `answer_data_url`. That function decodes with `decode_data_url`, pushes the bytes into the `Transfer`, marks it done, adds an `HttpBody`, and resolves with status 200, "OK" and a single content-type header. So two code paths build responses, and the scheme rule is split between the scope check and this service.

I will put the scheme rule in one place. The admission comment will say that a scope admits http and https URLs alone, so a `data:` URL fails there with the ordinary scope message. The later scheme check then has nothing left to catch, and I can delete it together with the data branch, `answer_data_url` and the `data_url.hpp` include. I could keep the local branch and only tighten the scope, but a branch that nothing can reach is dead weight. Answering data URLs is also not something a network client needs to do.

The two factory overloads become one declaration in the header, with `HttpLimits limits = {}` as the default. The zero-argument definition here goes away. Callers that call `make_http_service()` should still compile, though I should check that none of them take its address. I also mean to drop the explicit destructor that calls `threads_.stop_all()`. Before I do, I need to confirm that the thread set's own destructor stops and joins the workers. Member order matters too: `threads_` has to be destroyed before `setup_` and `jar_`, which the running transfers use. If either of those does not hold, the destructor stays.

The test should use a scope that names the very `data:text/plain,hi` URL. It should expect the failure "url not allowed on the configured scope: data:text/plain,hi" and zero hits on the server. That pins down that listing the URL in a scope does not help, and that the refusal happens before any send.